The drop-cutter's edge test and its geometry disagree about precision. Whether an edge is within the cutter's radius is decided in double, but the edge's frame, the profile's lengths and the contact are then carried in single precision. Near the rim, a distance that passed the reach test can round to just beyond the radius, where Height has no profile. A contact rounded to singles can also seem to lie on an edge it misses. Locations then fall through gaps between facets and edges, or are held up by edges they do not touch. The drop should be decided consistently in double, with only the results rounded.

Today EdgeDrop decides reach in double: it computes the distance d of the location from the edge's XY line and skips edges beyond the radius. It then narrows to floats to build the frame for EdgeDropInFrame. The frame points are float, d becomes a float, and the ends come from CutterPointOf. The contact is rebuilt in floats, projected with ProjectOntoEdge, and accepted by LiftIfInsideEdge on float tests. The cutters hold float helpers as well: m_XYNormalLength, m_NormalLength, m_CentreHeight, and a float m_R1 for the bull nose. Height(r) returns -1 beyond the radius. So a d accepted in double can round up past the radius, and the profile is read where it does not exist. A -1 height there gives a nonsense tip. The float inside-edge test can also keep or drop a contact differently from the double decision that let the edge in.

My plan is to make TEdgeFramePoint and TEdgeDropResult double and pass d through unrounded. I will take the ends' heights straight from the vertices. The contact's place along the edge becomes s = (along + r.U) / len, and I will skip the edge unless s lies in [0,1]. Written as a negated test, this also rejects a NaN. Only then do I round the contact's coordinates and the tip height, and lift with LiftZ. I prefer this to clamping d to the radius in float, because a clamp would hide the mismatch rather than read the profile at the same distance that decided reach.

Height will read a distance beyond the radius as the radius, and Width will read a height below the tip as the tip. Tiny overshoots then give the rim's height instead of -1, and the caller stays the one who decides reach. The float members go: the cone keeps its tangent and cone height H in double, ConeHeight returns that double, and m_R1 becomes double. The ellipse code that casts frame values to double no longer needs the casts, and I still need to check the other EdgeDropInFrame overrides for float arithmetic. I will also add a helper for the foot of a frame point on the edge line.

The reference drop in the tests has to decide reach the same way. It should test the edge line's distance against the radius and take the chord about the foot, rather than use a quadratic discriminant that rounds differently. Tests should put a cutter right at the rim of a box's edges, built from quads and plates, and through the 3D parallel operation via a surface object. They should check that no location drops through and none is raised by an edge it does not reach.